Dictionaries here are mostly tiny; a slot of the daily roster carries just two keys. Yet each one builds and maintains a hash index for every key, paying for hashing and map allocation even when a short scan would find the key just as fast. Populating a daily roster creates a great many of these small dictionaries. Small dictionaries should be cheaper to build and look up, while large ones keep fast lookups.

Today DictionaryImpl keeps both the ordered entries vector and an unordered_map from key to position. Set adds every new key to index before appending the entry. Remove erases the key from index, erases the entry, then walks the whole map to decrement every position past the removed one. For a two-key dictionary, that hashing and node allocation costs more than comparing both keys. I will leave index empty while the dictionary is small. IndexOf will scan entries in order whenever index is empty. An Append helper will push the entry and either keep the index current or, once entries.size() exceeds kScanned (8), build the index from all entries at once. After that, the index alone answers lookups.

Remove needs care. With no index, erasing the entry is enough. With an index, it erases the key and shifts positions as before. A dictionary that shrinks below the threshold keeps its index, which is still correct. I keep the empty index as the single marker for the scanned state rather than adding a flag, since nothing else empties the index; anything else that touches index directly, such as clearing or copying, still needs a look. Tests should cover lookup, overwrite, and removal on both sides of the threshold: at 8 and 9 keys, after removing from an indexed dictionary, and at the exact point where the index is built, checking that positions and order stay right.